When several sibling programs, or several threads of one program, rewrite the same shared data file at the same moment (reserves, tags, the wallet file), they can end up filling one temporary file together. The result can be a mixed or cut text, or a failed write. Every concurrent write should succeed and leave exactly one writer's complete text, with no leftover temporary files.

Today write_data_file hands off to platform_write_file_aside, which always stages the data in "<path>.tmp" and then moves it over the target. Its own comment says callers serialise their writes of one file, but the shared files are written with no common lock. Two writers therefore open the same temporary name. One can truncate or interleave the other's bytes, or move the file away while the other is still writing. Locking every writer across processes would be heavy and would require agreement between programs. Instead I give each write a temporary name of its own, made of a random per-process mark and an atomic running number. Whichever complete move lands last then wins. If random_bytes fails, the mark falls back to a fixed letter, and the running number still keeps one process's threads apart.

platform_write_file_aside gains a suffix parameter that defaults to ".tmp". save_wallets_json has to keep the plain name, because the registry is written under the cross-process lock and the wallet program knows that name, so it calls platform_write_file_aside directly. Tests that checked for "<path>.tmp" now count any file in the folder ending in ".tmp". A new test runs six threads that each write a distinct 256 KiB text ten times. It checks that no write fails, that the final file equals one of the six texts, and that no temporary file is left behind.